The catalog stores every algorithm's description as a hand-written UTF-8 string, with separate copies for the main window and the bulk window. Each copy restates the result width and the reference length limits that the rules enforce, so the copies and the catalog data can drift apart. The descriptions should follow from the catalog itself, keep each window's current wording, and the window tests should check the same text the windows display.

The main window test walks the whole Catalogo(), chooses each code and compares lblMensaje with QString::fromUtf8(a.descripcionPrincipal). A second check turns the list with the keyboard and compares against BuscarAlgoritmo(codigo)->descripcionPrincipal. Both read the raw catalog string. frmPrincipal is moving to a shared DescripcionPrincipal(algoritmo) from reglas/catalogo_textos.h, which builds the text from the algorithm's data. The catalog field is probably going away, and if it stays it would no longer be what the label shows. So the test has to ask the same helper. I could rebuild the expected text inside the test, but that would only copy the composition logic and could drift again. The wording itself (width and Dígito/Dígitos, range starting at 6 for code 2 and at 1 otherwise, caracteres alfanumércos for 2 and 35 and up, dígitos for the rest) is pinned once in the rules suite, against both windows' variants. In this window test I only need agreement between the label and the shared text.

Nothing else in the test changes. The visibility checks for optional fields, the empty fields after selection, and code 6 showing txtSucursal all stay as they are. I include reglas/catalogo_textos.h next to engine/catalogo.h. The bulk window test gets the same treatment with DescripcionMasivo. The loop still covers every catalog entry, so a code whose text cannot be composed shows up here as well as in the rules suite.